Before the first frame arrives, PostureCache answers rotation and translation queries through special cases keyed on the missing package, separate from the normal path that reads the motion block. Pre-first-frame queries should give the same answers an empty frame without displacement would give, coming from the ordinary read path, so the two cannot drift apart.

Today localRotationOf checks whether package_ is null before reading Euler angles and returns TVLError_NoData. translationOf does the same check and returns TVLError_NoData for JointTag_Hips and TVLError_NoTransformation for every other joint. These answers are written by hand to imitate an empty, displacement-free frame. That duplicates whatever motion_.eulerAngles and motion_.translation would report for such a block, and a change to either side could make them disagree. The cleaner fix is for motion_ to hold an empty block before the first frame, so the normal calls give the right errors on their own. Then both early returns go away, and the comments change to say the block is empty.

This relies on motion_ being set up empty, and on eulerAngles and translation returning exactly those codes for an empty block. That probably means changes where motion_ is built or reset, which I still need to check. Tests should confirm that before any frame, Hips translation gives NoData, other joints give NoTransformation, and rotation gives NoData.